When a write's change cannot be applied and the events file is read again, the views get told twice that the events of that kind are about to change. They should be told once per change, so that they do not handle a reset twice or end up out of step.

`followEvents` emits `eventsAboutToChange(kind)` up front. When `following` is false or `applyChange` fails, it falls back to `reloadEvents(kind)`, and that emits `eventsAboutToChange` again before calling `events_.refresh`. So that path sends two about-to-change notices for one change. The rest of `reloadEvents` after the catch needs a look, but it probably ends in a single "changed" notice, which leaves any model-reset pairing in the views unbalanced.

I will split the read into its own member, `readEvents`. It stamps `eventStamps_` from `os::stampOf`, then refreshes and handles the failure, and it assumes the caller has already told the views. `reloadEvents` becomes emit plus `readEvents`. The fallback in `followEvents` calls `readEvents` directly. I prefer this to dropping the emit at the top of `followEvents`, because the apply path still needs that notice before it edits the table.

The stamp is still taken before reading, so a write during the read still triggers another read. The header needs the declaration and a comment.

A test should run `followEvents` with `following` false, and also with a change that cannot be applied, and count exactly one `eventsAboutToChange` for the kind. A plain `reloadEvents` should also emit once.